When a package is signed under Wine with a PKCS#12 certificate, roughly one RSA key in 85 is imported damaged. The whole package then gets signed, and the check that follows fails without any explanation of why. Before the package's content is signed, the signer should be told plainly that this certificate cannot sign in this environment and what to do instead, which is to sign with the Linux vtzpack. Without that, users lose time and see a baffling failure. Keys held in the newer key storage can keep relying on the existing later check.

Today `signDetached` imports the certificate, schedules `forgetImportedKey` through a `ScopeExit`, fills a `SigningKey` with `signingKey`, and goes on to build the `CMSG_SIGNER_ENCODE_INFO`. Nothing asks whether the private key the system produced agrees with the certificate's public key. Under Wine, the PKCS#12 import leaves a key unfinished when one of its CRT numbers is a byte shorter than half the modulus. That key still signs, but the signature does not verify. The failure only shows up after the whole content has been hashed and signed, and the later check does not say why it failed.

I want a cheap test up front. I'll create a SHA-256 hash on the key's CryptoAPI provider, hash a short fixed probe string, and sign it with `CryptSignHashW` using the key's `keySpec`, first asking for the size and then filling the buffer. Then I'll import the certificate's `SubjectPublicKeyInfo` with `CryptImportPublicKeyInfo` on the same provider and verify with `CryptVerifySignatureW`. Any failed call counts as "does not sign as its certificate verifies". The hash and public key handles need releasing on every early return, so I'll give them `UniqueResource` aliases over `CryptDestroyHash` and `CryptDestroyKey`. That matches how the file already wraps handles.

I am deliberately not trying to detect the short CRT number myself by exporting and parsing the key blob. That would couple the check to one Wine bug. A sign-and-verify round trip catches any import that yields a mismatched key and needs no knowledge of the cause. For `CERT_NCRYPT_KEY_SPEC` the handle is an NCrypt key rather than an `HCRYPTPROV`, so the cast and these calls don't apply. I'll return true there and leave such keys to the existing later check. I'll also run the probe only when `key.handle` is set, because that is the only case where there is a provider to probe. When the probe fails, I'll throw an `Error` that names `settings.certificate`, explains the mismatch and the Wine cause, and points to the Linux vtzpack. The `forgetKey` scope exit still removes the imported key from the user's store when this throws.

A unit test can't easily reproduce a damaged Wine import. So the useful coverage is that every existing signing fixture still signs and is accepted, which shows the probe does not reject good CryptoAPI keys. Where a fixture with a short CRT number exists and the tests run under Wine, that fixture should fail with this message.